The update checker uses far more memory than it needs to on clients whose manifest lists a very large number of files. Today it keeps the full manifest text alive for the whole run. It also keeps a string-keyed map holding every file's full path and CRC, and a list of needed files that repeats each path and package name. On a big client this adds up to many megabytes held at once. I want a check whose memory stays modest as the manifest grows, with the same decisions about which files and packages are needed.

Today CCheckerThread keeps newManifest, the raw text, alive after m_newModel.Build has parsed it. For a manifest of many files that text is several MiB that nothing reads again. The cache of reads is worse. m_crcCache is a std::map from lower-cased path to a CachedCrc that stores the full path on disk of each file it read, so every read file costs a map node, a copy of its key and a second, longer path string. ReadFiles first collects every resolved path into one vector and reads them all in one go, so those paths are all live together. m_neededFiles is a vector of (path, package) string pairs that duplicates what the model already holds.

The model already keeps files in an indexable form: ManifestFileMap offers EntryAt and IndexOf. So the cleanest fix is to key everything for the new manifest by position. I'll use m_newCrcs, a vector parallel to m_newModel.files, and make m_neededFiles a vector of uint32_t positions. ChoosePackages then looks up the package and path through EntryAt. The fast check reads the previous manifest's files, and those may not exist in the new model, so they still need a map; m_otherCrcs keeps that role for paths IndexOf doesn't find. SlotFor picks the vector slot or the map entry, and FindCrc returns null for an unread slot. Because a vector slot always exists, an explicit state (kUnread, kRead, kUnresolved) replaces "is it in the map". I could have kept a map and only shrunk its values, but that keeps the per-node overhead, and with positions that are already there a parallel vector is the obvious choice.

The stored full path is kept only when it differs from what JoinPath(clientFolder, ToNative(key)) gives, which is when the resolver found a different spelling on disk. FullPathOf rebuilds the default otherwise. WalkObsolete compares that rebuilt path against the path it walked, and it reuses a result only when the state is kRead. Before, an unresolved entry had an empty fullPath and never matched a real path. The state check keeps that behaviour, because a rebuilt default path could now match. ReadFiles works in batches of 4096 paths per ComputeFileCrcs call, so the path strings of the whole manifest never coexist. Stopped() is checked after each batch.

Edge cases. SlotFor resizes m_newCrcs if its size doesn't match the model. FastCheck runs before CompareFiles, which assigns the vector afresh. So reads the fast check made of previous-manifest files that also appear in the new one are probably thrown away there; I need to look at whether that order matters for the fast path. Start() must clear both containers. Swapping newManifest with an empty string after Build changes the public contract, so the header comment has to say the run consumes it. NeededFiles() can no longer return pairs, so it becomes NeededFileCount(), and callers of the old accessor need checking. I'll raise kYieldEvery to 1024, since yielding every ten entries is pointless churn over a large loop indexed by position.

Tests should pin down several things. The needed-file count and the chosen packages must match the old behaviour on a manifest with mismatched CRCs and sizes. A file reached through a differently-cased folder must still be reported under its on-disk spelling in the run-blocker message. An unresolvable path (a link, or a file where a folder should be) must be treated as unreadable and not reused in the obsolete walk. A manifest larger than one batch must be read completely. Stopping mid-batch must end the check. After Work, newManifest must be empty.